The date helpers in the Dates namespace use capitalised function names, such as FromYmd, DateLine and PreviousDay. The rest of the code is moving to lower camelCase function names, so these helpers now stand out as the odd ones. They should follow that same convention so the codebase reads consistently.

The Dates header declares six free functions with capitalised names: FromYmd, ToYmd, WeekdayMark, DateLine, MonthDayLine and PreviousDay. Their definitions call each other. DateLine and MonthDayLine go through FromYmd, DateLine builds on MonthDayLine, and PreviousDay uses ToYmd. Other modules call them as well. The HTTP site code, for example, uses Dates::WeekdayMark to fill a meeting day's weekday. The same pass is renaming functions and fields elsewhere to lower camelCase, in the passbook builders, the ProfitBook accessors, the Fmt and CodePage helpers and the MeetingDay fields. Leaving these six capitalised would break the pattern.

I'm doing a plain rename to fromYmd, toYmd, weekdayMark, dateLine, monthDayLine and previousDay. Signatures and behaviour don't change. Keeping the old names as forwarding aliases would leave two spellings in use, so I won't. Every definition and internal call has to change in step with the header, and so does every caller in the project, such as the weekday lookup in dayOfCode. Some callers are probably still out of view, so a full build is the check. Existing tests only need their calls renamed. They should still pin down the same results: a non-date text comes back unchanged from dateLine, and previousDay rolls 1 January back to 31 December of the year before.